Enter on a focused button in the multi-point dialog should work as it does in the main window and the tip-calibration dialog: act once, on release, only if pressed there. Today each window handles Enter its own way, so they can drift apart.

Today MultiPointDialog::eventFilter hands key events to the free function press_button_with_enter from the key-repeat guard. That function holds no state of its own. It sets the push button down on press, and on a non-repeat release it clicks only if the button is still down. Form1 calls the same function but also keeps enter_pressed_in_ so a release whose press went to a closed message box is ignored. TipCalibrationDialog has its own take_enter with an enter_down_ flag. That makes three ways of answering "was this Enter pressed here, and is this its release?", and they only roughly agree.

I want one EnterKey object per window. Each window calls follow(watched, event) and gets back a step: on_button, released_here, or something else. Here only on_button matters, and the dialog takes the event just as before. The header needs the include and an enter_ member. With every caller gone, press_button_with_enter and its QPushButton include can leave key_repeat_guard.

Tests should pin down three things. A held Enter on a button clicks exactly once, after release. Auto-repeats do nothing. A release with no matching press in this window clicks nothing.